The mixed-model command settings store several choices as bare integers with meanings kept in comments: the estimation method (1 ML, 2 REML), the convergence criterion types (1 absolute, 2 relative), the outfile kind, the sums-of-squares type, and the fixed term kind. Code and tests compare against magic numbers such as `method == 2` or `sstype = 1`, which is easy to misread and easy to get wrong. These settings should be strongly typed named values, so that a mistake fails to compile and the tests read as what they mean. Output must stay exactly the same.

Right now `model::Command` holds `method`, `hessian_criterion`, `likelihood_criterion`, `parameter_criterion`, `outfile_kind`, `sstype` and `fixed_kind` as plain `int`s. Their meaning lives only in trailing comments, and callers test literals: `cmd_.method == 2` in the estimator's closed form, `iterate` and `starting_variance`, `cmd_.sstype == 1` when choosing type I or type III hypotheses, `type == 2` in `criterion`. `information_criteria` also takes an `int method`, so a call like `information_criteria(2, 3, 6, ...)` in the model-table tests cannot be read without the comment. I plan to add scoped enums next to `Command` (`Method`, `Tolerance`, `OutfileKind`, `SumOfSquares`, `TermKinds`, plus `Composition`) and give the fields those types. The defaults stay the same: REML, absolute tolerances, no outfile, type III, and factors and covariates. I am choosing `enum class` over a plain enum or named int constants because only a scoped enum stops an `int` from slipping back in silently. The `SaveCode` enum stays an int-backed enum for now, because its codes are stored in a vector in written order.

The parser is the tricky part. `read_choice` writes a 1-based int, so `parse_method` reads into a local `choice` that defaults to 2 and then maps 1 to ML and anything else to REML. I have to keep the returned failure flag unchanged. The other parsers that fill `sstype`, the criteria, the outfile kind and `fixed_kind` probably need the same mapping and still need a look. Every comparison with these fields in the estimator, the tables and the output code also has to change, and the compiler will point out any I miss.

For the tests, the existing expectations should pass unchanged with enum arguments. REML AIC 112 and ML AIC 110 for the same fixed rank show that the branch on `Method::REML` still moves the fixed rank from d to n. `fixed_tests_table` with `SumOfSquares::TypeI` should still give the title "Type I Tests of Fixed Effects".